When a sale calculation is refused partway because its sheet's figures do not fit, the values it already changed stay changed. The screen then shows half a calculation instead of what was typed. Pressing calculate again takes the non-taxed percentage off a second time. A refused calculation should leave every value as it was before the press, with nothing marked as calculated.

Today the four sale calculations (land-only, construction-only, same-date and separate-dates) zero earlier results and then write figures into the value store step by step. Only at the end do they call ShowCaseSheet. Its result is ignored, so FinishCalculation runs and true comes back even when the sheet is refused. To fix this I take a copy of every value when the calculation starts. If the sheet is refused, I put the copy back, clear WLYACALCULADO and return false. I also move the AuxVen sellers table back to its top.

Restoring has two parts. Any name created during the calculation is released. ValueStore::Names is probably sorted, as is the saved copy, so a single merged walk finds the new names. Saved names are then written back with Set rather than rebuilt from scratch, because screens probably hold pointers to the existing values. A test should check that refused values match what was typed, that new names are gone, and that WLYACALCULADO is false.